The object manager computes the clamped square of grid cells around a cell, which stops at the grid's edges rather than wrapping, in two places: FirstInArea and CollectArea. Both copy the same four bounds expressions. The duplicates can drift apart, and a fix to one would silently miss the other. The clamping should live in one place, with the same results as today.

Right now both FirstInArea in the header and CollectArea in the implementation file clamp the area the same way. Each subtracts and adds radius to column and row, pins the low ends at 0, pins the high ends at kColumns - 1 and kRows - 1, and then loops inclusively from first to last. The four ternaries are copied word for word, so the area's meaning is defined twice. I want a single definition that both use.

I'll add a small private struct holding firstColumn, lastColumn, firstRow and lastRow, built by a static helper that takes column, row and radius. It has to live in the class declaration because FirstInArea is a template defined in the header, so CollectArea can reach it too. I prefer returning the four bounds over an iterate-cells callback. The loops differ: FirstInArea skips cells by cellKinds and stops early because each cell is in set order, while CollectArea just calls CollectCell. A callback would hide that early exit, and plain bounds keep both loops as they are. The expressions and the inclusive loop ends must stay exactly as now, so a radius that reaches past an edge still stops at it and does not wrap. A test should pin that down with a query at a corner and at the far edges, checking that CollectArea and FirstInArea return the same objects as before.